The leaderboard report can print the wrong subreport data. Its point subreports are pointed at the database before the leaderboard rows are written and committed, so they may read stale or missing rows. The subreports should always show the freshly built leaderboard.

In RunLeaderboard, after the selection formula is set, PointSubreports(report, ctx.DatabasePath) is called right away. The rows and heading are written inside a transaction only after that, and transaction.commit() comes later still. If PointSubreports opens or binds the subreports' data sources against the database file, it probably does so while the new rows are uncommitted or not yet inserted. It may also hit a lock held by the open transaction. Either way, the subreports can end up reading the previous state.

I'll move the call to just after transaction.commit(), before the headed <= 0 check. The report setup otherwise stays in place, and the subreports only touch the database once the data is final. Moving the commit earlier instead would break up the transaction, so I won't do that. On the empty-result path the extra pointing is harmless, because RestorePointer and the message box follow and the function probably returns. A test should run the leaderboard twice with different data and check that the subreports reflect the second run.